In the depreciation program, choosing the pooled method (一括償却) for a second-hand asset and then asking for the value when let into private use gives the user no explanation. Pooled assets are not depreciated over a useful life, so the calculation makes no sense for them. The user should be told why it is refused and which methods (定額法・旧定額法) it applies to.

The private-use button works the value left when a home or asset is let from a given year, and that rests on a useful life. A pooled asset (一括償却) has no such life. So when the method combo box is set to the pooled entry and the user presses privateButton, the program should not compute anything and should not fail silently. It should show a message box: first the reason (pooled assets are not depreciated by useful life, so the calculation is not done), then a second line naming 定額法 and 旧定額法 as the methods to use it with, and a single OK button. The check probably belongs in the handler behind privateButton, next to the existing handling for an empty credit code.

I'll add to the existing second-hand test, since it already has a filled window. The test opens the method popup, waits for it to show, and clicks index 2 so the choice goes through the real view. It then checks that the Depreciation report's method reads 一括償却, expects the box with that exact text and OK, presses privateButton, and confirms that boxes.Done() is true.